Every Python-facing function in the extension describes its arguments twice. There is a signature table listing each parameter name and whether it is required. Separately there is a hand-written docstring header giving the text signature, such as "vocab_ids(tokens)\n--\n\n", with the defaults spelled out again. Nothing keeps the two in step, so a renamed or newly added parameter can quietly give a wrong `help()`/`inspect.signature` result. Arguments are also fetched by position index, which breaks silently when a parameter is inserted. I want each signature declared once, with the doc text signature derived from it and arguments looked up by name.

Right now `py_vocab_ids` binds its arguments through a `Signature<1>` called VOCAB_IDS_SIG. It reads the token argument as `a[0]`. Its docstring is a separate PyDoc_STRVAR whose first line repeats "vocab_ids(tokens)" and the "--" separator by hand. The PyMethodDef is then built by hand from ZC_FASTCALL, the METH_FASTCALL | METH_KEYWORDS flags and that doc. The same pattern appears in Zuldor, match_stream, StateMachine, add_state and the occurrence labellers. In add_state the doc header lists ten parameters and their defaults, and the Signature<10> lists them again. Drift between the two is only a matter of time.

I'll describe a signature with one constexpr value built from `function(...)` or `method(...)`, using `req(name)` and `opt(name, default_text)` for parameters and `.with_doc(body)` for the text. A `method` gets "$self" in the generated text signature and a `function` does not. That is why the static occurrence labellers use `function`, and I'll note that there. `bind<SIG>` then returns something indexed by parameter name, so `a["tokens"]` replaces `a[0]`. `fastcall_def<SIG>(impl)` builds the PyMethodDef, taking the name, flags and doc from that one declaration.

I could have kept the separate doc strings and only added a compile-time check that they agree. But the doc header would still be written twice, and the defaults are only text anyway. Letting `opt` carry the default's text means the header can be generated and cannot drift.

Name lookup is only safe if a misspelled key fails. Ideally that happens at compile time, or at least it must not quietly return null. Defaults still live in the conversion code, so `opt`'s text has to match what the code does. For StateMachine, "out" has to match `str_or(..., "out")`. Small helpers such as `opt_flag`, `flag_or`, `none` and `given` move into the shared binding layer. For vocab_ids, tests should check that `vocab_ids.__text_signature__` is "(tokens)" and that the doc body is unchanged. They should also check that calling it with the keyword `tokens=` still works, and that a missing argument raises TypeError naming vocab_ids. Methods should report "$self" in their text signature.